In GameList::refilter, the single-letter filter path copies the required-letter mask into a local before its loop. The copy adds a second name for one value and reads as if a snapshot were needed. It should read the member directly, with filtering results unchanged.

refilter first fills keep_ with words_.empty(). It then decides whether every word is a single character whose LetterBit is below kOwnBits. If so, each row is kept when its letters bits contain every bit in the required mask. At present the mask is read once from needed_ into a const local named needed, and the loop compares against that local. Nothing in the loop changes needed_, so the local is not a guard against anything. It is only a second name, and it makes a reader wonder whether needed_ could change mid-loop. I am dropping the local and comparing against needed_ itself, which matches how the rest of the function uses members such as words_, rows_ and keep_.

One possible cost is that the compiler may not hoist the member load, because the loop writes into keep_. That is probably negligible for one word per row, and I am not keeping the copy for that reason. A test should pin down that filtering by one or more single letters or digits keeps exactly the rows whose bits contain all the required ones. An empty filter should still keep every row.